When a command's exit code cannot be had because someone else reaped the child, the process runner writes the "[PROBLEM]: " report straight into the logs pane. The runner should not depend on any pane. It should give that report back to whoever called it, who then decides where it goes. The -1 result and the report's contents should stay the same.

Right now reportMissingExitCode in the shared runner code includes the panes header and writes to logsPane. It writes the "[PROBLEM]: " prefix, then the result as uint32_t, the command line, and the working folder or "(current folder)", each of those last three followed by a newline, and then returns -1. That ties the runner, which is the lowest layer, to the app's UI. It also means a caller that runs commands elsewhere, or a test, cannot catch the report. The runner already gives back output and an int32_t result, so the report should go back the same way. I'll add an optional std::string* report as the last parameter of runCommand, defaulting to nullptr so existing call sites still compile. reportMissingExitCode will take the same pointer and fill it with the same text only when it is non-null. I'm not adding an extra field on ChildSlot or a callback, because an out-parameter matches how output already flows.

The header comment must now say the runner writes no pane. The platform runners have to pass report through when finish() returns no result. The callers that used to get the log line probably need to write *report into logsPane themselves, and I still need to check which of them care. A test should check that a null report is fine, that -1 comes back, and that the text, including the "(current folder)" fallback, matches exactly.